When a file list is opened, each line is decoded with the local 8-bit encoding for display, and the search later re-encodes the memo text to get its paths. Bytes that do not survive that round trip are lost, so such paths are searched under the wrong name. Lines the user leaves alone should reach the search with exactly the bytes read from the file.

Today OpenFileList_BtnClick reads the file into a std::string, and detail::splitLines breaks it on CR LF, LF or CR, adding no empty line for a final break. It decodes each line with QString::fromLocal8Bit and joins them into FileList_Memo. At run time, runRequestFromSettings splits the memo text on '\n' and pushes pathToBytes(line) for each line. The file's bytes are never kept; the entries are whatever the decode and re-encode produce. For a path whose bytes do not map cleanly in the local encoding, that is a different path. Patching pathToBytes cannot fix this, because the information is already gone once the line has been decoded.

I'll add a member, m_listedPaths, that splits and decodes the text as splitLines does. It returns the display text and also remembers each line's raw bytes, so splitLines goes away. Its entries(text) method replaces the split in runRequestFromSettings and probably maps each unchanged line back to its stored bytes. A line the user has edited or added still needs a fallback conversion. The new type and its header declaration have to be written. Tests should check that a line containing a byte the locale cannot decode comes back with identical bytes. They should also confirm that CR, LF and CR LF endings still split the same way, that a trailing break adds no empty line, and that an edited line goes through the normal conversion.